There is no test showing that Esc closes the window while a combo box list or a date picker's calendar is dropped down. Such a popup is a likely place for the key to be swallowed, so it needs coverage. That coverage needs a way to ask whether one particular control's list or calendar is open, not just whether any popup exists.

Today QtInput::list_open takes no arguments and only reports whether QApplication::activePopupWidget() is non-null. That is too coarse for what I want to check. After Esc I want to assert that the window is hidden and that this particular control's popup is closed as well. A global popup query can't tell which control owns the popup. The popup may also not register as the active popup widget at all. So I'm changing list_open to take the binding and the control. It will ask the widget itself: a QComboBox's view()->isVisible(), or a QDateTimeEdit's calendarWidget() being non-null and visible. Anything else returns false. That needs the QCalendarWidget include, and every other caller of the old no-argument form still needs a look.

The test is parameterised over two combo boxes and two date boxes. Each case drops the popup with QtInput::drop, runs the loop, and asserts the popup is open before sending Escape through QtInput::key. Then it asserts the window is invisible and the popup is closed. The control names are Chinese, so the test-name generator uses the parameter index, keeping CTest names ASCII.